The app has several near-identical text widgets for painting labels in the window and panes: StyledText for the scanning and "Done" states, PaneText in the Space Map, and WrappedText in Search and Login Items. Each one handles wrapping, accent runs and alignment in its own slightly different way. That means duplicated code and inconsistent behaviour, such as some labels wrapping and others not. I want every one of these labels to use one shared text widget from the design layer, so text renders and wraps the same way everywhere. Each label should keep its current look.

In this file, ScanningState builds its status line and DoneState builds its headline and paragraph with window/StyledText. A local helper, styled(), turns each Copy::Run into a StyledText::Run. Accented runs get Token::signalText and the rest get no colour override. Other panes do the same kind of job with PaneText and WrappedText. The duplication comes from each area growing its own painted label. The shared widget in design/ should replace all of them rather than any one of the three surviving.

Here the change is mostly mechanical. The include moves from window/StyledText.h to design/PaintedText.h, and the three constructions switch type. The header's forward declaration and the accessors headline() and paragraph() have to switch too, or the tests and other callers that reach through them will break. I drop styled() and get the runs from Copy::flowRuns(content->headline). The accent-to-colour mapping should live beside Copy, so every caller gets the same treatment instead of copying the helper. I still need to confirm that flowRuns maps accent to Token::signalText the way styled() did. Otherwise the "Done" headline's highlighted word changes colour without anyone noticing.

The main edge case is the wrapping default. Elsewhere the old code split between widgets set to wrap and one-line ones, and the call sites that need a single line now say setWrapping(false) explicitly. So the shared widget probably wraps by default. For the headline and paragraph here, wrapping is likely right, but the 40pt headline should be checked at narrow window widths. Tests should pin the plain-text content of the headline and paragraph after refresh. They should also check that the accented run carries signalText and that the scanning line shows "Checking your computer…" before any step is reported.